The command-line tool lacks the fault-analysis features the GUI is gaining, and it cannot run unattended over many records. I want to run the automatic fault analysis of a record and get JSON from the `analyze` command. I want a `summary` command that reports every record in a set of files or folders, one row per record and fault event, as CSV or JSON lines. I want the fault `report` written as a PDF. The existing commands should accept the new derived-quantity curves with `--derive`. Convert should choose the COMTRADE data type and combined-file output, and print should have a page limit. The usage text has to describe all of it.

The main function here dispatches on argv[1]. "render" and "print" with at least four arguments go to RunDrawCommand. "convert", "csv", "measure", "info" and the others go to their Run functions in the cli namespace, each getting argc - 2 and argv + 2 along with the output and error streams. Anything it does not recognise prints kUsage to stderr. So adding commands means two things: adding branches in this chain, and keeping the usage string truthful. Nothing else in this file decides behaviour.

The entry points are declared in the CLI commands header. RunAnalyze takes the record plus --roles, --nominal-frequency and --half-cycle. RunSummary takes the paths plus --recursive, --out, --jobs, --roles, --line and --priority, and it also takes a `terminal` flag, defaulting to false, that turns on progress output on the error stream. The report needs a record and an output file, just as render and print do. The sensible place for it is therefore the argc >= 4 draw branch, next to render and print, not a separate path. That way it shares whatever drawing setup RunDrawCommand already performs.

To decide the terminal flag I use isatty(STDERR_FILENO) == 1 here in main. The summary code does not probe the process itself. This keeps RunSummary testable with plain ostringstreams, where the default false means no progress noise gets mixed into the captured error text. It needs unistd.h, which I add before the standard includes. This makes the file POSIX-dependent, and that is probably acceptable given the rest of the build, but it is worth a look if a Windows build exists. analyze and summary each need at least one argument after the command name, so they use argc >= 3, as csv and measure do.

Most of the work in this file is the usage text, and it has to match what the option parsers accept. Several options need documenting: --derive on csv, measure and render; --max-pages on print, with its default of 500; the --type choices on convert (ASCII, BINARY, BINARY32, FLOAT32, with BINARY as the default); and --cff or a .cff name giving one combined revision-2013 file. The --derive grammar, KIND:CHANNELS[:PARAM], needs its own paragraph. It lists the kinds by arity, says the first cycle is empty, and shows that h:4:2 is the second harmonic of channel 4. For summary it notes the exit status 1 when a record cannot be read. The long --roles example is split across two string literals so the line stays within width. The convert description also changes: a .cfg OUT no longer means an ASCII data file. I have to make sure the wording matches the converter's new default and is not left describing the old behaviour.

One edge case: "report" with fewer than four arguments, like render or print with too few, falls through to the usage text. That is consistent. An "analyze" or "summary" with no arguments also prints usage.

For tests, the header-level functions are exercised directly. Analyze gets generated fault records of several types, data formats and name styles, written to files and read back, and the JSON must match the generator's network solution. The dispatch itself is thin, so the important checks are on the Run functions. I would also make sure that summary with the default terminal flag writes no progress to the error stream. The read-only commands should also be checked to create no settings folder.